The LADSPA face describes its ports twice, once for the stereo plug-in and once for the mono one. The four control ports and the latency port are copied into both tables, and a role enum has one case per audio channel and one per control. Adding or renaming a control means editing both tables, the enum and the switch in connectPort, and the two plug-ins can drift apart without anyone noticing. I want the shared control ports described once. Connecting a port should follow from the table alone, and hosts must see exactly the same ports as before.

Right now each plug-in has its own full Port array, kStereoPorts and kMonoPorts. Each entry carries a Role, and Role names every port kind separately: InLeft, InRight, OutLeft, OutRight, Level, Output, Mix, Antialias, Latency. columnsOf splits each array into the kinds, names and hints arrays the LADSPA descriptor points to. connectPort looks up the role and switches over all nine cases, turning each back into a channel number or a Control value. instantiate tells mono from stereo by comparing PortCount with kMonoCount.

The duplication comes from how Role is built. It encodes both which core function to call and its argument, so the argument information is spread across enum cases. The control block (Level, Output gain, Mix, Anti-aliasing, latency) is the same in both plug-ins, yet it is written out twice. Only the audio ports really differ.

My plan is to split what a port is connected to from which one it is. A small Target enum (Input, Output, Control, Latency) plus an int index is enough. For audio the index is the channel, for controls it is the Control value cast to int, and for Latency it goes unused. With that, connectPort becomes four cases. Each but Latency passes p.index to connectInput or connectOutput, or passes static_cast<Control>(p.index) to connectControl. The audio ports stay in two short per-plug-in arrays, and the controls go in one kControlPorts array that both plug-ins use. I also considered keeping the per-plug-in tables and just factoring out the switch. That would leave the copied control entries in place, which is the actual problem. Another option was to build ports at runtime, but the descriptors are static data and constant tables fit better.

To join the arrays I'll turn columnsOf into a layoutOf template over two array sizes, A and C. It returns a Layout<A + C> that holds the merged ports array for connectPort, the three column arrays, and a static kCount. Audio ports come first, then the controls, in the same order as the old tables: Input L, Input R, Output L, Output R or Input, Output, then Level, Output gain, Mix, Anti-aliasing, latency. Port indices don't change, so hosts and saved settings that refer to ports by number should be unaffected. The names, hints and descriptors are the same entries as before, so what hosts see matches. I'll keep the comment about the "latency" name, since ffmpeg looks the port up by that name.

Edge cases: the bounds check in connectPort still has to come before indexing, now against kMono.kCount or kStereo.kCount. The mono check in instantiate still works because the two totals differ, two audio ports against four, with the same controls. Using int index with Control means the Control enum values must fit in int and stay dense. The casts assume that, and it probably holds, but the Control definition still needs a look. The kDescriptors entries change only to read from kStereo and kMono.

A test should load both descriptors and check PortCount, every port name, descriptor and hint against the expected list, in order. It should also connect each port index on a mono and a stereo instance and confirm the data pointer reaches the right channel, control or latency slot. Finally, an out-of-range index should be ignored.